What-if's search for the people who close a staffing gap asks for many reports on the same month, each differing only in how many people hold a given role. Today each report has to re-decode and re-run the whole document, even though the month's demand does not depend on its staff. Reports with people added should cost only the capacity and rollup work, and give the same result as a document listing those users.

Right now the only entry points, such as assessToRecords and assessDocument, take a document and decode, run and report on it from scratch. A search that tries many staffing levels repeats the decode and runMonth for every candidate, and none of that work depends on the users. I plan to split the path. A prepare step decodes the envelope the way the tool does, using Keep::AssessedOnly, runs assessment::runMonth once and keeps both results, or returns nothing on a failed decode. A second call appends the added users to the decoded roster, each holding only the given role and working the given hours. It reports from a copy of the kept MonthRun, then trims the roster back.

I considered building a modified document for each try, but that would bring the decode cost straight back. Mutating the roster in place and truncating roles, rolesEnd and hours back to their saved sizes keeps the month reusable. The cost is that the call takes the prepared month by non-const reference. The users go after the month's own users, which matches a document that lists them at the end. A test should check that the report matches assessing a document with those users appended, and that the prepared month is unchanged so a later report on it matches too. I should also check the empty and zero-people cases.